The JSON module can only write text; nothing reads it back. Bulk runs are to be split into slices whose records are saved to disk and merged later, so that text must be read back exactly as written. A strict reader is wanted that returns the same strings and numbers, and that refuses malformed input with a message giving the offset of the fault.

JsonWriter already emits objects, arrays, escaped strings, null, raw text and doubles at full precision. There is no way to parse any of it. The fragment work (RunBulkToFragments, MergeFragments) probably stores its per-ID records as JSON, so the merge needs a parser whose output matches what the writer put in. I am adding parseJson. It returns an optional value with text, number, boolean and items fields, isNull and isObject checks, and a find on objects that gives nullptr for a missing key. It takes an optional string pointer that receives the reason on failure. I am keeping it strict rather than lenient because a fragment that parses wrongly would corrupt the merged EvaLog quietly.

The test round-trips what the writer produces: a string with a quote, a backslash, a newline, a \x01 control byte and a non-ASCII é, plus -1.25e-300, booleans, null and a raw "{}". A \u surrogate pair must decode to one four-byte UTF-8 character. The test also pins the failures: empty input, an unclosed object, a trailing comma, a missing colon, a leading zero, "1.", a lone "-", "1e", lone high and low surrogates, the unknown escape \x, a raw newline inside a string, "tru", trailing content after a value, and 1e999, which overflows. Each failure's message must contain " at offset ". Finally, 100000 nested '[' must be refused rather than recursing without limit.